Saving from the entry form only handles our own numbered errors. Any other failure, such as running out of memory, escapes instead of being reported. Closing the form also decides whether there is anything to save by counting every character in the event-number box, so stray non-digits can trigger a pointless save. Both should be handled consistently.

Right now Erfassungsmaske::speichern catches only Fehler and shows "Fehler:<number> : <text>". A std::bad_alloc or any other std::exception thrown from Veranstaltung_speichern is not caught there and goes up the stack. Other handlers are inconsistent too: the update and installation click handlers catch only Fehler, while the top-level error handler and the loading code each deal with non-Fehler errors in their own way. I want one conversion from any std::exception to a numbered Fehler, with 7 for out of memory and 5 plus the exception's own text for everything else. Every reporting site then catches std::exception and formats the message the same way. The top-level handler changes too: a plain runtime_error now appears as "Fehler:5 : …" and no longer as the bare what() text, so that test's expectation has to change. speichern still returns false after reporting.

mehr_als_praefix currently uses text::zeichenzahl on the VNR box and compares it against 3. The close box reaches this check without the box's content having been filtered, and only digits end up in the file name. I will count Nur_Ziffern(...).size() instead, keeping the same > 3 limit. A test should show that a box holding three digits plus letters no longer counts as more than the prefix.